Deciding whether a part contains text frames or floating tables currently goes through a separate raw-byte pre-check. It searches the unparsed bytes for the frame and floating-table property names, and part of it is hand-vectorised so it only runs that way on SSE2 builds. This duplicates what the parsed document already tells us and keeps platform-specific code around for a small shortcut. I want that byte-level check gone, so frame handling depends only on the parsed tree and behaves the same on every build and platform.

Right now `FrameList::mayBeNamedIn` scans the raw bytes for "framePr" or "tblpPr". With SSE2 it works through sixteen-byte steps: `frameNameInBlocks` marks places where an 'e' or 'p' is followed by "Pr", confirms each candidate with `frameNameAt`, and hands any leftover tail to a plain byte loop. Without SSE2, the block function returns 0 and the byte loop does all the work. The result is only a hint that frames may be present, a "maybe" taken before the real `FrameList` constructor walks the body. So there are two code paths to keep in step with the tree-based logic, plus intrinsics and an `emmintrin.h` include that exist only for this shortcut.

I'm removing `mayBeNamedIn` along with both helpers and the SSE2 include, not tuning or widening the scan. A text search on element names is only a guess next to the parsed tree. Any future frame-like property would have to be added in both places, and keeping the vectorised and scalar variants in agreement is its own cost. The anonymous namespace keeps `isContainer`, and the constructor that takes `WordNames` and the body node is unchanged.

Other things to handle: the declaration of `mayBeNamedIn` in the header has to go. Every caller, probably one that skipped building a `FrameList` when the check said no, needs a look so it builds the list or checks the parsed tree instead. A test should confirm that documents with `framePr` paragraphs and with `tblpPr` tables still have their frames found. It should also confirm that documents with neither behave as before, with no frames reported, and that the result is the same whether or not SSE2 is available.